The main window's chart reads the hour count and the mould index table from process-wide globals. Any test or benchmark that builds the form first has to reset and refill that shared storage, so tests depend on one another. The form should instead show a model state that it is handed and that outlives it, and every test should get its own state.

A second problem: the only way to fill the series outside the creation handler is a separate fill routine that the handler itself never calls. As a result, the refused-memory test checks a path that real startup does not take. The handler's steps should be callable one by one, in the same order the handler runs them. The handler's documentation should also say what a refusal of memory leaves behind, including that the result file is not touched.

Today TForm1 has a default constructor and reads the globals HourCount and MouldIndex. It reads them in ReserveSeries (the reserve size and the progress total), in the file-local FillRows, and indirectly through WriteResultsShowingProgress(), which takes no arguments. FormCreate builds its own array of the six series. It calls ReserveSeries, then EnsureRoomToDraw, and then runs FillRows on a second thread while the file is written. If no thread can be had, it runs FillRows on the current thread first. FillSeries is a public method that runs ReserveSeries followed by FillRows with reporting on. Only the tests and the benchmark use it, so the refused-memory test never goes through FormCreate. Because of that, nothing pins down that a refusal leaves before the result file is written.

The root cause is the shared state. The benchmark keeps a static "filled" counter and calls ResetModelStorage from an internal header just to reuse the tables. Tests set the globals through helpers. I will give TForm1 an explicit constructor that takes a const reference to the model state, stored in a private member. I hold a reference and not a copy because the tables run to millions of hours, and the caller has to own them anyway. FillRows will take the table and the hour count as parameters instead of reading globals. That way ReserveSeries can still fill the series before the refused one from the state.

I am dropping FillSeries rather than keeping it as a wrapper. A wrapper would remain a second route that drifts from FormCreate. In its place I expose the third step as AddPoints(bool report), which wraps the six series and calls FillRows. FormCreate then becomes three named steps: ReserveSeries, EnsureRoomToDraw and AddPoints. The thread lambda captures this instead of the local series array, so the array in FormCreate is no longer needed. When EnsureRoomToDraw throws, FormCreate calls AddPoints(true) before rethrowing, so the series stay as filling them in order would leave them. The benchmark can then repeat the handler's filling with ReserveSeries followed by AddPoints(true) on one thread.

AddPoints promises to allocate nothing and raise nothing. That promise holds only if the reserved capacity matches the current hour count. I will state it as a requirement: ReserveSeries must have run since the last change of the state. A negative hour count is still clamped to zero through std::max in both the reserve size and the progress total. Since the form keeps only a reference, the state has to outlive the form, and the constructor comment says so.

Several other places have to follow. WriteResultsShowingProgress must take the state. Wherever Form1 is constructed at startup probably has to pass the program's state, and that still needs a look. The test helpers SetModel and BuiltForm have to take a state, and the fixture keeps its own state plus a MouldIndex alias so the existing assertions still read naturally. The benchmark gets a function-local static state whose hour tables are reserved once. FillModel then only rewrites the values when the hour count changes.

For tests, the refused-memory case should call FormCreate itself under a tight address-space limit. It should first write "kept" to the result file. Afterwards it should check three things: the series before the refused one are filled, that series and the ones after it are empty, and the file still holds "kept". The other Form1 tests should keep passing, each with its own state and its own working folder.